Each reading's humidity quantities are computed in more than one place today. The monitor works them out when a reading arrives, and the measuring side probably works them out again for the companion file. When the pressure changes, the monitor also recomputes its latest reading at the new pressure. So the page and the written records can disagree about which pressure a reading was taken at, and what was derived from it. I want each reading's quantities computed once, at the pressure in use when it was made, and every display, file and listener to show exactly those.

Right now HumidityMonitor owns the pressure as two optionals, m_instrumentHpa and m_operatorHpa, with the operator's winning. Its add(CycleResult) converts the raw DewPoint and AmbientTemperature hundredths into °C and calls recompute() to derive the quantities at the current pressure. A pressure change calls refresh(), which recomputes the latest reading and emits updated() again. There is also a static quantitiesAt that the header says is safe from any thread, so the measuring thread probably computes its own copy for the companion rows. That gives two computations that can land on different pressures. It also lets the page show a reading's quantities at a pressure that reading was never taken at.

The fix is to move the computation to where the reading is made. The cycle stamps the reading with the pressure in use and its source, computes the quantities once, and hands the finished Reading to everyone. For that, the measuring thread needs to see the pressure. So I put it in a shared PressureInUse and expose it through pressureInUse(). I prefer this to keeping the monitor as the calculator and posting results back, because the companion file would then have to wait on the GUI thread. I also prefer it to pushing pressure copies to the loop on every change, because the monitor and the loop could drift apart. PressureInUse has to be safe to read from the measuring thread while the GUI thread writes it, and I still need to check that it is. The monitor becomes a keeper of the pressure plus the stability tracker. add(const Reading &) copies the reading's own dew point, ambient temperature, pressure source, pressure and quantities, then feeds the tracker. recompute(), refresh() and quantitiesAt go away. PressureSource moves alongside Reading, and its metatype declaration probably moves with it.

Some edge cases need care. setInstrumentPressure must always write the value into the shared pressure, including an implausible 0 from a blank block, so the page can explain why there are no quantities. It should still emit pressureChanged only when the value really differs from the last one announced. For that I keep a private m_instrumentHpa purely as "the last one told". clearOperatorPressure decides on the shared operator value, and load() restores the saved operator pressure into the shared object. A pressure change no longer re-emits updated(). The latest reading keeps the quantities it was made with until the next reading arrives, and the header comment changes to say so.

Other code has to follow. MeasureLoop carries ReadingPtr in place of CycleResult, including the held replies and the registered metatype. The companion becomes a reading sink that writes the reading's stored fields, and CompanionRow folds into Reading, with serial in place of serialNumber. The monitor no longer needs the Telemetry include.

The tests need a cycle() helper that builds a Reading the way the loop would, using computeQuantities with the monitor's current pressure. A reading taken before any pressure is known should still report PressureNotPositive with a dew point of -2.5. Setting the instrument pressure should be checked with a pressureChanged spy, not an updated spy. The tests should pin down that repeating the same instrument value does not re-announce it, and that the operator's value overrides the instrument's and clearing it falls back. CSV tests should set pressureSource explicitly wherever a pressure is given.